After the Graph command builds a curve, the status bar should say so, e.g. "Made curve NAME: x/(2*2)", with the formula as the parser understood it. This should come from the status bar's own guidance, not from a line the command writes once that can be overwritten.

Today `OnModeGraph` asks `AddGraph` for a `GGraphReport` holding the fault, the curve's name and the printed formula. On success it calls `SetStatusText(name + ": " + understood, 1)` itself. That makes the gesture assemble display text for one caller. It also gives field 1 two writers: this command and, probably, the guidance that updates the status bar later. I prefer one writer, so I drop `GGraphReport` and let `AddGraph` take a plain `GFormulaError*`. The command still keeps the dialog open except on `kNoCurve`. A free `UnderstoodFormula(const GParaCurve&)` prints calc1, and calc2 after a comma when there is one. It returns "" when there is no calc1, so a locus such as OrbitOnCircle has no formula. Where the guidance text is built still needs a look so that it uses this function.

Since the guidance may update after the dialog closes, the frame test pumps events until field 1 starts with "Made curve <name>: x/(2*2)". It checks a prefix because more text may follow. The curve tests should pin down "sqrt(x),ln(x*2)" for a parametric curve, "" for a locus, and `kNoCurve` through the error for the 51st curve.